The stepped exponential in the gate's gain factor runs for every sample of a glide. Today it is a fully nested polynomial with a division, so each sample waits on a long chain of dependent operations. It should cost less per sample while still matching the direct exponential to within rounding.

Right now, when the step in dB is small enough and the chain is under kCadena, the code multiplies valor by exp(d), approximated as a degree-six Taylor polynomial in Horner form. Every multiply-add waits on the one before, and the innermost d / 720 is a real division, which is slow and sits on that same chain. The maths is fine; the problem is latency, because this runs per sample. I keep the same seven terms, so the accuracy argument is unchanged (the next term, d^7/7!, is under 2e-18). I compute d² once, evaluate pairs of terms in parallel, and turn the division into a multiply by the constant 1/720. A table or a full std::exp call would be heavier than this.

Reordering the sum changes the rounding a little. So a test should run long glides of small steps, slow release, slow attack, steps just under the largest stepped move and alternating steps. It should check every value against pow(10, db/20) to a relative error around 1e-13, and that the floor still gives exact zero.